When a job is stopped while it is checking out one of the SDK's libraries, git leaves .git\index.lock behind in that library's repository. HEAD is either still unborn (a first download) or at the library's older commit. Every later checkout there then fails on the lock, so the library can never be finished. Preparing a part should clear such a stale lock from that part's own repository, so that the next job completes the checkout. It must not touch anything else.

PreparePart currently only turns the part's folder into an empty repository whose "origin" is the part's url. It never looks for a leftover index.lock. If a checkout was killed before the index was written, the lock stays, and the later checkout in the part's commands fails. That is the cause: git refuses to work while index.lock exists. Since PreparePart is the first step for every part, it is the natural place to remove the lock before anything else runs. Hunting for locks in the checkout step or retrying the checkout would be fiddlier.

The removal has to be narrow. I only remove a regular file named index.lock directly inside the part's own ".git" folder. If ".git" or the lock is a link, I leave it alone and do not follow it, and the header comment for PreparePart should say so. A directory that happens to be named index.lock stays, contents included. Other files like HEAD or index stay too.

In the tests I want a table of cases run with git stubbed to exit 0. One has a lock next to HEAD and one has a lock next to an index, and in both the lock must be gone. One has a folder named index.lock with a file inside, and that folder and file must remain. Every case also checks that its neighbouring entry still exists and that PreparePart returns true. Elsewhere a build-jobs test should probably cover the full flow: both an unborn and an older-commit library get finished on the next run.